The fuzzing seeds cover PNG chunk walking and an ICC profile, but not the compressed text the program now screens before the metadata tool reads it. That screening includes the XMP packet it copies itself and text the tool reads where libpng does not. No seed has a compressed iTXt, an eXIf or EXIF chunk, an IEND the tool misreads, or an XMP iTXt compressed with a language after it. The fuzzer has to start from such a file so it can mutate its way into this code, because this is where a hostile PNG is measured and refused.

The seed generator builds each PNG from `png_chunk` and `big_endian`. Today `png()` compresses the ICC profile inline, calling zlib's `compress` into a buffer sized by `compressBound` and then truncating it. The new seed needs the same deflate step several times: for a body of 3000 'a' bytes and for a small XMP packet. So I am lifting that sequence into a helper that takes bytes and returns them deflated. `png()` then calls it on `profile()`. Its output stays the same bytes; only the code moves. I prefer this to copying the buffer handling a second time.

The new seed should hold every kind of chunk the metadata tool inflates, built from one shared compressed body. The first is an iTXt "Comment" with the compression flag set and language "en". The second is an eXIf chunk whose compressed body follows a five-byte prefix. The third is an "EXIF" chunk with an "Exif" header, and its tail bytes probably also carry the 3000 size. I am leaving the meaning of those prefix bytes as the literals say, and the fuzzer will vary them anyway. IHDR uses color type 0 here rather than the 2 in `png()`, which suits a plain one-pixel image.

The awkward edge is the tail of the file. I write IEND by hand, with length 4 and then four zero bytes, because the tool reads the CRC right after the type. After it comes an iTXt "XML:com.adobe.xmp" with the compression flag set and "UTF-8" in the language field, holding a deflated `<x:xmpmeta/>`. Some editors write the packet this way, and the tool reads no XMP from such a chunk. This exercises two things together: text past IEND, which libpng never sees, and the packet the program must extract itself. `png_chunk` can't produce that IEND, so it is assembled from raw pieces.

Beyond the helper and the seed, the only other change is one more entry, "png text", in the seeds list in `main`. The fuzz target should run this seed without a crash or an unbounded allocation. The other seeds should come out byte for byte as before, which the refactored `png()` should preserve.